This reader source does not follow the project's formatting rules. Many lines run past the agreed line length, switch cases put the label and its return on one line, and one-line `if` statements carry long calls on the same line as the condition. The code's behaviour is fine. The problem is that running the formatter over the tree shows differences, so a formatting check cannot be made to pass, and real changes get mixed into whitespace noise in review. The file should match what the formatter produces, with no change in behaviour. Its neighbouring sources and the plug-in header need the same treatment.

The code in `AmioReader::getFormat` and `AmioReader::readMeta` works, but it was written to a wider layout than the formatter now enforces. `sampleTypeOf` puts each `case` label and its `return` on one line. The guarded calls to the host callbacks sit entirely on the `if` line, for example `getCurrentFormat`, `getPrivateChunks`, the `declareChunk` wrapper in the `declare` lambda, and the four setters `setChannels`, `setSampleRate`, `setSampleType` and `setFrameCount`. Several expressions run long: the clamp of `sample_rate_` with `std::min<uint32_t>`, the three-way `std::min<int64_t>` that bounds the scot read by `ScotRecord::BODY_SIZE`, the `memcpy` into `scot_.getBody()`, the scot log lines, the `_PMX` `declare` call, the `chunk_buffer_.assign` from `built_xmp_`, and the guarded `memcpy` at the end of `readMeta`.

The cleanest fix is to let the formatter rewrite the file under the project's configuration rather than edit it by hand. That way the result is exactly what a formatting check will compare against, and the same run can cover the writer source, the XMP packet source and the plug-in header. Those show the same problems: one-line cases in `bitsOfSampleType`, a one-line `clamp32`, long guarded calls in `writeStart`, and the `void (AMIO_CALL* ...)` function-pointer spacing, which the formatter writes as `void(AMIO_CALL* ...)`. Hand edits would drift from the tool and fail the check again later.

I will not add braces to the one-line `if` statements while doing this, even though moving the body to its own line makes braces tempting. That would be a style decision beyond what the formatter applies, and it would grow the change for no behavioural gain. The bodies go on the next line, indented, exactly as the tool emits them. Likewise I will not rename anything, reorder arguments or touch the format strings.

The places that need care are those where re-wrapping could change meaning if done carelessly. The two-line scot "Eom" log sums `LENGTH_SECONDS * MS_PER_SECOND` and `LENGTH_HUNDREDTHS * MS_PER_HUNDREDTH` inside one `static_cast<int>`, and the continuation must stay inside that cast. The one-line guards on the host callbacks and the `copy > 0` guard in `readMeta` must still cover the same statements. The bodies move to the next line but remain the single statement under each `if`. Log format strings such as "Scot rate word %u disagrees with fmt rate %d: fmt used" stay whole. Only the argument list wraps. In the XMP packet table the adjacent string literals are regrouped across lines. Because adjacent literals concatenate, the packet text should be byte-identical, but it is worth confirming.

Since the same run touches the public header, I will check that it still compiles as C. The formatter rewrites the function-pointer spacing inside the `AmioRegistration` and `AmioPrivateChunks` structs and re-indents the wrapped parameter lists. Only the spacing changes, so the declarations stay the same. Whether other files in the tree also need a pass is something to look at when I run the tool across the whole project.

Testing should pin down that nothing moved. The existing reader and writer tests should pass unchanged. A formatting check over these files should report no differences. The packet built by `XmpPacket::build` for a known scot record should match what it produced before, byte for byte. `getFormat` on a sample file with `fmt `, `data` and `scot` chunks should still report the same channels, sample rate, sample type and frame count, and declare the same chunks to the host.